The helper that plays one-shot streaming sound clips is named as if it belonged to menus. It is now used well beyond menus: the tap-training screen, the play-again prompt, the badge screen, and the main menu's voice tour. The exit pop-up even carries its own copy of the same play-and-forget logic instead of using the shared helper. I want the helper to have a name that says what it does, which is play a clip, and I want every caller to go through it. Sound behaviour should stay exactly as it is.

Today this file pulls in common/MenuSound.h and calls MenuSound::PlayNow in four places. These are the click on button bits, the twinkle when a doubloon is tapped, the click after a reminder has already been given, and the screen-transition effect in Activate. Nothing about these calls is menu-specific; each just hands a clip name and category to the sound manager. PlayNow returns early when there is no SoundManager instance, builds a StreamingSound and plays it as the manager's own copy. Queue appends a PlayStreamingSoundSeqItem to a sequencer.

The helper is being renamed to ClipSound, with the same two static functions and unchanged signatures. So in this file the only edits are the include and the four call sites. Arguments, categories and the surrounding control flow stay the same. I'm choosing a rename over leaving the name and adding a second helper, because two helpers with the same bodies would drift apart. The same edit has to go through PlayAgain, ActivityPicker, BadgeMenu and MainMenu. GameExitPopUp's local Click should also delegate to ClipSound::PlayNow instead of building its own StreamingSound. That also gives Click the null-instance check it did not have before. I still need to look through the rest of the project for any remaining MenuSound references, including build files that list the source and header.

There is no behaviour change to test here, apart from Click now skipping playback when there is no sound manager. A build is the real check, along with a grep showing no MenuSound references left. A smoke run of the tap-training screen should confirm the clicks, twinkles and transition sound still play on the same categories as before.